The computer player's helpers are copied across several files. The hand limit of five is declared separately in each place that needs it. The lookup of a card's catalogue power from a text exists under two names. Two functions called entryOf turn slot or graveyard text into a catalogue entry, and they work differently. These copies should become one shared definition each, so that a rule only ever has to change in one place.

Today this file has a private handLimit of 5, a powerOf that looks up a card record and returns its power or 0, and an entryOf that keeps everything before the last blank of a slot text. The board-scoring file has the same power lookup, named cardPower, and its own handLimit. The observation file has an entryOf that resolves the text through cardSubs::recordOf and returns card->name, or the text itself when no record is found. The two entryOf versions can disagree, for example on text with no trailing power or text that names no card. I'll make the catalogue-based one the only entryOf and define it in grim::computer outside the anonymous namespace, so it probably needs a declaration in a header the observation file includes.

The power lookup moves into cardSubs as powerOf, taking a string_view, and strongest and the scoring code call it. handLimit becomes an inline constexpr in the shared constants header next to slotCount. The game-rules file and BoardCheck then use that shared constant. BoardCheck's message still spells out "5", and that is fine for now. Tests should check that entryOf turns "[120] OGRE 150" into "[120] OGRE" and returns unknown text unchanged, and that powerOf gives 0 for unknown text.